The cloud-index data can only be filed from a whole bill record. Because of that, the build hands every bill record in full to the cloud data beside the filing. It also copies and retags each facade bill so that its component name carries the floor group. The rest of the build already works from each record's pooled keys. The cloud data should be fillable from those same keys, with no full records or copies in between, and it must still end up with exactly the units, floors, members, items, component names and partitions that filing whole records gives today.

Today `CCloudDataMng::AddData` does everything for a record in one body. It derives the unit and family, then `FindOrAddMember` returns a reference to the member and leaves the member's key in `scratch_`. AddData then finds or appends the item by id and calculation item and adds the scaled quantity. It lists the component name once, checked through `nameIndex_` with the key plus `kSeparator` plus the name. Finally it appends each partition name that is not already listed. `Reindex` rebuilds the same keys by hand from the stored names. None of these steps can be reached without a `TJQd`. That is why the analysis keeps a `tagged_bill_` copy for facade bills and passes full bills beside the filing.

I want the module's own filer to drive these steps from a record's keys while the data stays private. So I split AddData into its steps and give the filer friend access. Those steps are: `FindOrAddMember`, `Member`, `FindOrAddItem`, `AddComponentName` and `AddPartition`. I could overload AddData for the keys type instead, but that duplicates the logic and lets the two paths drift. I could also keep building a `TJQd` from the keys, but that brings back the copying this work is meant to remove. With shared steps, AddData and the new path run the same code.

`FindOrAddMember` should return a `MemberPos` rather than a reference. A reference into the nested vectors goes stale as soon as a later member is appended and a vector grows. A position stays valid, so a caller can probably remember it per key combination and skip the string lookup. The catch is that `AddComponentName` relies on `scratch_` holding that member's key. If a caller reaches a member through a remembered position, `scratch_` may hold some other key. `KeyOfMember` restores the key from the stored unit name, floor name, key, type path and code. `Reindex` can use it too, so there is one definition of how a stored member turns back into its key.

`AddComponentName` must leave `scratch_` exactly as it found it. Today AddData appends the separator and name and never trims them, which only works because nothing after it reads `scratch_`. I truncate back to the key length so that several names, or a later call, still see the bare key. I also replace the `contains`-then-`insert` pair with one `insert` whose result decides the push, which removes a second hash lookup. Empty component names are still skipped by the caller, and partitions are still deduplicated by name.

Several other places change with this. The header needs the forward declaration of the filer class, the friend line and the new private declarations, with `MemberPos` declared ahead of them. On the analysis side, `AddBillToCloudData` takes the bill's keys and the filer. The filer gets the facade-tagged component name computed up front, so `IsFacade`, `TagWithFloor` and probably `tagged_bill_` go away. The bill visitor passes keys, and the index analysis's `Offer` takes keys as well. The filer class itself still has to be written against these steps, and any other caller of `FindOrAddMember` needs a look because the return type changes.

A test should file the same set of bill records both through AddData and through the keys path, then compare units, floors, members, item quantities, component names in order and partitions. It should file records whose component names repeat for one member and check that each name is listed once. It should include a facade bill whose stored name carries its floor group. Finally it should reload saved data, run `Reindex`, file a record for an existing member and check that the record lands in that member without duplicating its component name.